Every shader that runs on a ray does its own host lookup for the ray's "vekobase" state record. This covers the surface shader, the textures connected to it, and the lights the material samples. One material call therefore pays for many lookups of the same record on a hot path. Shaders running under a material call should reach that record without repeating the host lookup. Outside such a call, the record must still be found or seen as gone exactly as it is today.

Right now veko_shadingengine calls veko::stateRecord, which always asks the host with xr_shaderstate_get. So does every shader it drives on the same ray. I'm changing stateRecord to check a per-render-thread binding first, indexed by threadIndex. The binding serves the material's own state and any light ray (rayKind 4) whose spawningState is that state. The material itself then has to use the plain host lookup, lookupStateRecord, because nothing is bound yet when it starts. Right after the null check it opens a RecordScope, which binds the record and restores the previous binding when the call leaves, so nested traced rays work.

Because the scope starts after the warning-and-return path and restores the previous binding on every later return, a refusal never leaves a binding behind. Tests, newRay and similar call sites that need the host's truth should switch to lookupStateRecord. The state shader clears a binding when it creates or removes a record. A test should check that once the material returns, shaded or refused, vekobase_stateitem_get stops serving the record after the host drops it.